Stitched images can only be saved as JPEG or PNG, which means the whole picture has to fit in memory. Large selections therefore get rejected or have to be cut into pieces. The result also carries no georeferencing of its own and relies on side files.

I want to be able to name the output ".tif" or ".tiff" and get a georeferenced GeoTIFF. It should be written piece by piece so that any selection size works. The coordinates-in-name option should keep the TIFF extension. The world-file precision warning should also count the TIFF itself among the files whose georeference is exact.

Right now the job builder carries the output format as a single boolean, savePng. stitchDefinition and pieceDefinitions copy it from the StitchName that the naming code returns. buildJob copies it into the stichtype. imagesSizeProblem passes it to stitchSizeProblem together with the available memory. Each image is checked against memory because the worker always allocates a full QImage and then saves it as either PNG or JPEG. A boolean can't express a third format, so the first step is to replace it with a StitchFormat enum in the naming header, carried through JobDefinition and stichtype.

For GeoTIFF, buildJob creates a CogWriter when the format asks for one. It takes the grid level, left, top, width and height, the satellite layer flag, the JPEG quality, and the file name. The worker opens that writer in prepareImage instead of allocating a QImage, and calls finish on it at save time. Since the writer works tile by tile, imagesSizeProblem should skip GeoTIFF definitions entirely. Adding a large per-format memory limit to stitchSizeProblem would be the alternative, but it would wrongly suggest the image sits in memory. For the other formats the check is unchanged and receives format == Png as the former boolean. I need to confirm that stitchSizeProblem's meaning for that argument hasn't changed.

worldFileWarning lists the files whose georeference is exact when written.worldFileRowError is above 1. A GeoTIFF keeps its own georeference, so when stitchFormatOf(imagePath) says GeoTiff, the image's own file name goes first in that list. This also keeps the ".map"/".tab" fallback from appearing when no side file was written. Where the pieces get their names, the coordinates-in-name path has to produce ".tif" rather than ".jpg" for a TIFF choice. The naming code handles that, and pieceDefinitions then takes the resulting format.

Some edge cases are worth checking. Uppercase ".TIFF" must still count as GeoTIFF. Pieces of a GeoTIFF each need their own writer, which buildJob creates per definition. The writer must also be released at the end of the job, alongside the image.

Tests should confirm several things. A definition for a huge ".tif" selection should produce no size problem, while the same size as ".jpg" still does. buildJob should give a GeoTIFF job a writer and no image. Piece names should keep ".tif". The warning text should list the TIFF's file name when worldFileRowError exceeds 1.